The includes and some long statements in this file don't follow the project's formatting style. One header is out of alphabetical order, and the close-confirmation prompt in closeEvent is wrapped by hand. Bring the file in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now "lists/gui_append_lists.h" sits between "core/job_runner.h" and "core/texts.h". That breaks the alphabetical include order the rest of the block follows. In frmMain::closeEvent, the host_->ask call is broken after the opening parenthesis, and its arguments hang at a fixed indent. The formatter would instead align the arguments under the first one. Other files are probably being reformatted the same way: sorted includes, arguments aligned to the open parenthesis, one declaration per line.

The fix is to move the header below "core/texts.h" and re-wrap the ask call. Nothing about behaviour changes. It is the same message text, the same CrLf join, Buttons::YesNo, Icon::Question, and Answer::No as the default, and the same early return when closeAfterJob_ is set. I won't hand-tune the layout beyond what the formatter produces, or it will just undo it. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on this file should report nothing.